Writing a profile value currently rewrites the whole settings file and flushes it to the medium on every call, even when the file would come out exactly the same. Startup code that makes sure keys exist, or rewrites values it just read, causes needless writes to the storage. When a write would change nothing, the file should be left alone. That covers the same key and line in any letter case, and deleting a key that isn't there. Any write that produces a different line must still rewrite the file.

Profile::WriteString replaces the settings file whole. The existing test for that says the file mode stays, a symlink keeps pointing at its target, and no temporary file is left behind, so a write is probably built in a temporary file and then moved into place. Every call pays for that flush even when nothing changes. I want the writer to build the new text as it does now and compare it with what is already on disk. If they are equal, it returns success without touching the file. A file that does not exist yet must still be created, as the existing test expects.

I compare the resulting text, not just the parsed value, on purpose. A line like " j = 2" rewritten with "2" has the same value, but the writer would normalise it to "j=2". That is a different line, so it should still be written. Whole-text comparison also covers the other no-op cases without special handling: a section or key matched in another case ("s"/"K" against "S"/"k") with the same value, and deleting a key that is absent (a null value for "gone").

The test sets the file's modification time back an hour. It then runs the three no-op writes, each of which must still return true, and checks the time is unchanged. Next it writes "j" with "2" and expects the content "[S]\nk=1\nj=2\n" and a new modification time. The test file needs <chrono> for the offset. I also wrap an overlong directory-iterator loop in the rewrite test onto two lines.